Several fuzz harnesses each carry their own copy of the same input-splitting loop: cut the fuzzer's bytes at NUL characters into at most 16 messages and feed each one. This duplication invites drift between harnesses. They should share one implementation so splitting behaves identically everywhere.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a std::string_view. It repeatedly finds the next '\0', clamps the end to the input size, feeds the substring and moves past the separator. It stops after 16 pieces or when it reaches the end. A trailing NUL therefore yields no empty final message, while consecutive NULs yield empty messages. At least two harnesses carry this exact block, and any fix to one would have to be mirrored by hand in the other.

I'll move the loop into a shared fuzz helper, fuzz::for_each_message(data, size, callback), in a new header. Each harness then calls it with its own feed function before its own cleanup, drain_gui in this harness and world->forget in the other. The helper must keep the 16-message cap, the empty-piece behaviour and the trailing-NUL behaviour exactly, so existing corpora still mean the same thing. A small unit test should pin down those cases plus empty input.